Test code across the suite builds keys, names and cookie strings by chaining string literals with std::to_string, which is noisy and hard to read. A uniform, readable way to compose such strings from mixed text and numbers is wanted, used consistently in the tests.

In the ManyThreadsMaySetAndReadAtOnce test, each thread builds its cookie header by adding "t", std::to_string(t), "_", std::to_string(i) and "=v" together. It works, but the chain of conversions hides the shape of the value being set, and the same pattern recurs in several other test files. I want one shared test helper, test::concat from support/concat.h, that takes strings and integers in order and returns the joined string. This keeps the call site close to the text it produces: concat("t", t, "_", i, "=v").

I am choosing a shared variadic helper over a per-file lambda or ostringstream so that every test file can use it the same way. The helper has to render plain ints and std::size_t in decimal exactly as std::to_string does, so the produced keys stay unchanged. Here that matters only for the header string passed to set_from_header. This file needs the new include. The test's concurrency behaviour stays the same.